Building a new game's world sets up places, keys and sealed gates, but the items are never handed out. Scenario items for towns and dungeon bottoms, along with chests, stores, floor loot and the starting bag, stay empty after the build. The world dump gives no view of keys, locks or items either, so there is no way to check what a build produced. The build should hand out the new game's items for the chosen difficulty. The dump should then list every key and lock, and every item list with its contents, so builds can be inspected and compared in tests.

Today BuildRequestedPlaces resets the key tables and the item world, calls SetUpKeys, and then seals the marked gates for the difficulty. Nothing between those steps fills any item list. DumpWorlds prints places, dungeon floors, town maps and the game record. It prints nothing about keys, locks or items, so even a correct item handout would be invisible in the one text we diff.

The scenario side is being extended so that town and dungeon definitions carry typed item entries. Each entry records present, is-item and a number. A town holds ten entries and a dungeon bottom holds five, and the sample scenario now puts an item and a weapon in each town and an item in each group's first dungeon. Something has to consume those entries. I am adding a call to DistributeNewGameItems(request.difficulty) right after SetUpKeys and before SealMarkedGates. Placing it after SetUpKeys probably matters if the handout has to avoid key spots. Placing it before sealing keeps the sealing step looking at a finished world. The difficulty gets passed through because the handout likely depends on it. I need to check what that function actually reads from the key tables. I also need to confirm that ResetItemWorld clears every list it writes, so repeated builds start clean.

For the dump, I am writing a static DumpKeysAndItems and calling it after DumpTownMaps and before DumpGame. For each key it prints the index, name number, UTF-8 name, placed flag, dungeon, floor, lie and area. The name comes out of the cp932 field bounded by kKeyNameFieldSize. For each lock it prints the door key, key, dungeon, floor and route position. Items are printed per list as kind:number, with a trailing "*" when the item state is ITEM_STATE_SEALED. That flags sealed scrolls without printing every state field. Empty lists are skipped so the output stays short. Each town gives a chest with its coordinates plus store and magic stock, taken from gTownStock[t][0] and [1]. Each dungeon floor gives a chest with coordinates plus loot. After those come the per-level place drops and the bag. A header line gives the total from CountItemInstances, which catches leaked or duplicated instances even when no list shows them.

There are edge cases. gTownStock and gFloorDrops are indexed in parallel with gTownTreasure and gFloorTreasure, so their sizes have to agree after a build. That is worth a look. A key whose name field fills the whole width still decodes safely because the length is bounded. Coordinates are cast to int for printing, whatever their stored type.

A test should build a sample scenario world at a fixed seed and difficulty and pin down several things. Each town's scenario item and weapon should appear somewhere in that town's lists. The bottom floor of each group's first dungeon should hold its item. The key and lock counts should match what SetUpKeys produced. The item total should equal the number of ids across all printed lists. Building twice with the same request should give an identical dump.